When a numeric edit control, alone or combined with a caption and arrows, sits in a layout that has made it wider than its hint, activating it (as its header asks programs to do when the window shows) snaps it back to its hint width. Its text box shrinks and its parts move. Activation should keep the width the layout gave, so the control stays stable.

Today Event_Activate calls resizeTo with the margin and the current fieldWidth(), and resizeTo calls KitGeometry::placeAround with m_neededSize before widenToRoom. That placement replaces the control's size with the one measured around the field, which throws away whatever width a grid cell gave it. widenToRoom then has no extra room to use. The combined control has the same problem in Dispose through takeSize. I don't want activation to skip the re-measurement, because the font or language may have changed. So I let resizeTo take a GivenSize choice and pass it through to placeAround. It defaults to Replace, so Resize and the other callers keep their behaviour. Event_Activate passes Keep. The header needs KitGeometry.h for the new parameter's type.

The combined control also needs work: after the field activates, its Activate should call Dispose(Keep) so the parts are arranged again within the width it already has. A test should put each kind in a grid column 322 pixels wide, wait until the layout widens it, and then activate it. It should check that the width stays 322, that the text box keeps its wider width, and that no child's geometry changes, both right away and after events have run.